Several GUI test fixtures set up a fake installation in the same hand-written way. SitePagesTest, WindowFrameTest, DialogCommandsTest and MainWindowTest each write the player stub, the local.ini, and the offline page. Each also points the same Configuration folders and paths into the temp tree. The copies have to be kept in step by hand, and a new required file or setting means editing every fixture. I want one shared way to lay out the installation. Each test should still supply its own local.ini contents.

Today SitePagesTest::SetUp, like the other three fixtures, writes several files into its TempTree: prog/flvplayer.swf (empty), prog/Config/local.ini, and offline.htm with a tiny HTML body. It then sets ProgramFolder, LocalIniPath, OfflinePage, Mp3OfflinePage, CacheFolder and DownloadFolder on the Configuration to the matching tree paths. The only part that differs between fixtures is the local.ini text. Here it is "[Info]\r\n1=4\r\n22=2\r\n". WindowFrameTest uses just "1=4". DialogCommandsTest builds a line pointing at the tree's dl/ folder. So I'll move this into a shared test helper, layOutInstallation(tree, config, iniText), in its own header next to TempTree and CatalogXml. The ini text comes in as a parameter rather than being fixed inside the helper.

Anything that really varies stays in the fixture. That covers the catalog XML, the cached .flv copies and the dl/ file with the encoded name, and the site URLs from the LoopbackHttpServer. DialogCommandsTest's separate DataFolder stays too. Order needs a look: the cache/dl files here are written before the helper runs, and the config URLs are set after it. The helper should only write its own files and set its own fields, and must not reset the config or clear the tree. The helper must produce exactly the paths the tests used before, trailing slashes included. If it does, the existing assertions in all four suites pin the behaviour down without new tests.